The generator's C++ sources are not in one consistent format. Pointers and references are written with the symbol against the name (`const Blob &b`), trailing and namespace-closing comments follow no fixed gap, and long expressions and call arguments wrap in different ways from file to file. I want every source file to match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. The hand-laid edition table must keep its layout. The program's behaviour and output must stay exactly the same.

In this file every reference and pointer puts `&` or `*` against the variable name. That covers `blobValue(const Blob &b, ...)`, `mergeStrayPieces(Grid &labels, ...)`, `openAreas`, `borders`, `distanceInside`, `kmeans`, `spreadStarts`, `nearestWarped` and `layout`, the range-for loops over `Point`, `Blob` and the `std::array` offsets, and the `int &b` and `int &v` locals. The trailing comment after `break;` in `openAreas` and the closing `} // namespace` and `} // namespace mapgen` comments sit one space from the code. Other files have the same habits: the shared header with `Grid::at`, `components` and `fail`, the layout header, the editions and output code, and the picture checker. The formatter's settings disagree with all of this, so a format pass produces a noisy diff that hides any real change.

The cause is old hand formatting, not a bug. The answer is to run clang-format over every file and accept what it produces. I won't tune the settings to fit the old text. The style binds the type symbol to the type (`const Blob& b`, `int& at(...)`), puts three spaces before a trailing `//`, and breaks a long concatenation before the `+`, not after it. Because `verifyPicture`'s string building and `csvLine` come out that way, the rule should be set once in the config and not fixed by hand at each place.

One call here changes shape without being very long. In `mergeStrayPieces`, the call to `components` takes a lambda in the middle of its arguments. The formatter moves all the arguments onto a new line after `components(`. `verifyPicture` gets the same layout for its own call to `components`. That looks odd, but it is how the tool handles lambda arguments, and I would rather have a stable, repeatable result than a prettier one I must guard by hand. The four-element `for (const auto& o : {...})` loops in `openAreas` are long, yet they still fit on one line, so the column limit leaves them alone.

The edition table in `editions()` needs care. Each edition is set out by hand so that size and seed, land blobs, neighbours, lake, group starts and groups each keep their own lines. The formatter would reflow that nested brace list into something unreadable. So I wrap the static list in `// clang-format off` and `// clang-format on`. Above it goes a short comment saying why the block is left alone, so nobody removes the guard thinking it is stray. I prefer this to loosening the brace-list rules for the whole project, because only this one table benefits from hand layout.

Everything else is whitespace and line breaks. No identifier, condition, constant or comment wording changes: the chamfer weights 3 and 4, the `Px` scale, the 60 k-means iterations, the warp amounts 22 and 14, and the `fail` messages all stay as they are. The edits must not slip anywhere else. The block that is turned off must contain only the table, and the closing `on` must come before `return list;`.

To check it, I rebuild and compare output. All four editions should produce byte-identical pictures and `regions.txt`, since the same seeds drive the same layout. A second clang-format run over the tree should change nothing. That proves the result is stable and that the guarded table is not touched. A build with warnings turned on should report nothing new.